The login and page tests repeat themselves. Several fixtures set up the same two dictionary databases, connection, project and settings. One snapshot test logs on again just to check that a failed log-on drops the connection. The suites should be shorter without losing any check.

In this file, FailedConnectLeavesNoConnection calls LogOn() and asserts db.Connected() only to reach a connected state. It then tries ConnectDatabase(db, "SHOP", "APP", "wrong") and checks for DatabaseError, that the connection is gone, and that ServerName() still reports "SHOP". LogOnChecksUserAndPassword already ends connected, with the OTHER schema just checked. So I can fold the failure case onto its end and drop the separate test's setup. I must call errors.clear() first, so that messages from the earlier log-ons do not leak into whatever the failure case checks about errors. A short comment should say what the tail covers. The merged test still has to pin down four things: the throw, the lost connection, the server name kept from the failed attempt, and whatever checks follow on the errors.

The other suites need the same kind of cleanup. ObjectPageModelTest, ObjectPageTest and LoginDialogTest each build ORCL and TEST with MakeScottDictionary. They also keep their own QTemporaryDir and RecordingDatabase, and the first two add a Project, default Settings and the same InitialDescription lambda. I would move that into one shared base fixture in the dictionary fixture, with the Connect helper and a describer factory. The login dialog fixture then calls the base SetUp before installing its own error handler. Its three ordered blank-field checks can become one table-driven loop with SCOPED_TRACE, so a failure still names the step.